In CXyGameFrame::CreateUserListBar, the report button on the user detail board checks whether the selected user is the local player. That check still reads the user ID through the frame-app interface. The other frame code is moving to the game-app access interface for player facts like user ID, match and look-on state. This spot should use the same source so all these checks agree.

CreateUserListBar moves detailBoard_ and redraws it. If reportButton_ exists, it calls GetFrameApp() and compares app->GetUserID() with the userId it was given. A match deactivates the button, so players can't report themselves. Elsewhere the frame already reads these facts through GetGameAppAccess(): IsMatch in Create, IsLookOn in OnCloseRequest, GetGameName in CXyTimerDlg::GetTitle. This one is left on the old path. Leaving it there keeps the user-identity check tied to IFrameApp, which these other callers no longer rely on for such facts.

The fix swaps in const IGameAppAccess* from GetGameAppAccess() and includes framework/app/GameAppAccess.h. The FrameApp.h include stays, since other code in the file may still need it. The null check stays as it is. When no access object is available, control falls to the else branch. The code there is cut off in the excerpt, so I still need to read it. A test should confirm the button deactivates for the local user's own ID and not for any other user.